The debug adapter only serves the console machine. A launch that names a board is refused with "boards are not served yet", and any options are refused as well, so programs written for a board cannot be debugged from an editor. A launch with a board and its options should run the program on that board. Time should follow the wall clock at the board's chosen speed. What the board's serial line sends should appear in the debug console. Text typed after > should reach the serial line even while the program runs. Pause should still work, and a processor idling with nothing left to wake it should stop with a clear reason.

Today a session is only the console machine. `Adapter::load` rejects a "board" argument and any non-empty "options", clears memory, loads the program with its symbol and line files, and builds a `Debugger`. `run` passes `io_` straight to `debugger_->run`. Keys and INP bytes typed after > only take effect between runs. A key read or an INP with nothing typed for it ends the run, and the run is resumed through `then_` after the evaluate reply. On a board that model fails. The program talks to a serial line and expects input while it keeps running, and the run is clocked by board cycles, not ended by a console service call.

The loading logic has to change so it can build a board from the launch's board and options. I'm rewriting it and taking the old `load` out of its current place. Where it goes and how it validates options still needs a look alongside the header's new `AdapterBoard`. In `run`, if `board_` is set I call a new `run_on_board`. The key-wait and INP-wait stop messages apply only to the console machine. A board stopping with `bus.idle` set and `board.next_event() == kNever` is reported as "IDLE: nothing can wake the processor".

`run_on_board` runs the board in slices of about 10 ms of board time. The slice is 0.01 × clock_hz ÷ `kClocksPerMachineCycle` machine cycles, never less than 1. Each slice ends at `bus.pause_at`, and the `BoardLink` callback then does several things. It advances the serial line to the current cycle and flushes output as events. It takes any typed input waiting. It returns true to stop if a pause or disconnect is pending, or if the board is idle with no future event. Otherwise it sleeps until the wall clock matches elapsed board time divided by `speed`, then sets the next `pause_at`. If no speed is given, it does not sleep and runs flat out. After the run I advance the serial line once more so bytes sent in the final partial slice are not lost. I chose slicing over a separate run thread because the debugger engine and state are single-threaded. A periodic callback on the same thread keeps everything in one place.

Typed input during a run is the hard part. The reader thread queues requests in order, and the adapter is busy inside `run`. So I give the adapter an `Inbound` with two callbacks: the existing interrupt check, and `take_typed`. `take_typed` pulls the first waiting request that `is_typed_input` recognises (an evaluate in "repl" context whose expression starts with ">"). Other requests keep their turn. The constructor changes to take `Inbound`, and `io_` is built from `inbound_.interrupt_waiting`. That requires `inbound_` to be declared before `io_` in the class. The serve loop has to pass both lambdas.

Evaluate must change too. On a board, text plus Enter goes into `serial->queue_key`. A board with no serial line answers "This board has no serial line to type to". The INP answer path applies only off a board. Because evaluate can now run inside a run, it must not queue `then_` to start another run. I track a `running_` flag around the run and schedule the continue only when `continuing_ && !running_`.

Tests should cover several cases. A board launch that prints over serial must deliver output events. Typed text during a continue must reach the program without the run stopping. A pause must stop a board run. A board idling with no events must stop with the IDLE description. Typing on a board without a serial line must give the error. The console machine's key and INP stops must behave as before.